The result preview window lets me look at the converted picture and zoom it, but it gives me no way to get the result out short of running a full conversion to a file. I want a copy action in the preview, as a button and under the usual Copy shortcut. It should put the result on the clipboard both as plain text and as HTML, matching what the converter would write, so I can paste it straight into an editor or a rich-text document.

Right now the preview window has a row of buttons with "fit" and "100 %", a stretch, a scroll area for the picture and a note underneath. The zoom shortcuts are wired through QShortcut. Nothing in it touches the clipboard, and it shouldn't have to. The preview only shows an image. Producing the text and HTML means running the writers with the current settings and seed, and that lives in the rendering code the main form owns. So I'm keeping the widget ignorant of that work. It gets a std::function callback, set from outside, and a "copy" button placed after the stretch so it sits on the right. Clicking the button calls the callback only if one has been set. QKeySequence::Copy, as a window shortcut, just clicks the button, so both paths do the same thing and a test can drive it through the button it exposes.

Elsewhere, the rendering class needs an asynchronous copy that writes text and plain HTML off the window's thread. The main form wires setCopy to build a QMimeData with both, and renderingResult has to count a copy that is still under way. A test should click the button, wait, and compare the clipboard's text and HTML with what the converter writes for the same seed and settings.